The integration screens' statements are written in the ERP database's Oracle dialect, and some of them use Oracle's conversion functions. Our SQLite connection does not provide these functions, so those statements fail before any rows come back. Every connection should offer the conversions next to the other Oracle builtins it already registers. They must follow the same ERP rules those builtins follow: an empty text comes back as null, and integral numbers are written without a fraction. That way the screens' statements run unchanged against SQLite, and results match what the ERP's database would give.

Today this file keeps its value helpers in an anonymous namespace. textOf turns a value into text. An integral float below 1e15 in absolute value becomes an integer string, and any other float uses 15 significant digits. resultText returns null for an empty text. resultError and anyNull round out the set. Only sysdate, user and the other builtins registered in registerOracleBuiltins can use them. The conversion functions belong in their own unit to keep this file manageable, and they need exactly these helpers. Copying the helpers would let the number formatting and the empty-is-null rule drift between two places. So I'm moving them to a shared BuiltinValues unit with a header, which both files include. The conversions also need to know whether an argument is already a number or is text that must be parsed, so I'm adding isNumeric beside the helpers. The cmath include moves with textOf.

I'll call registerOracleConversions from registerOracleBuiltins, after ORA_USER and before the DUAL view is created. Then every connection that gets the builtins gets the conversions too, and no caller needs a second registration step. Behaviour of the existing builtins must not change. The moved helpers keep their bodies, and the tests should confirm this, especially around nulls and float formatting.

Related work elsewhere rewrites || so it has the ERP's meaning, and an empty validation error text stops GridView from reporting a rejection twice. Those pieces sit apart from this file. Tests should pin several things. A freshly opened connection must expose the conversion functions. A null argument must give null. An integral double must convert to text without ".0". An empty result must read back as null. DUAL must still exist. The existing builtins, sysdate and ORA_USER among them, must behave exactly as before.